The code that copies every entry of a combo box into a string list is written out by hand in several places in the main form: the OU button, the tree double-click, the move dialog's server list, and closing. Keep one shared copy so these places stay consistent and are easier to read.

Right now `BtnOUClick` and `DomainTreeFrameTreeView1DblClick` each build `entries` by reserving `CBOU->count()` and appending `itemText(i)` in a loop. The constructor's lambda for `TForm2` does the same over `ComboBox1`, and `closeEvent` does it twice more, once for servers and once for OUs. Some of these copies reserve space and some do not. The result is always the box's items in index order.

I'll add one private static helper, `itemTexts(const QComboBox*)`, declared in the form's header. It reserves space and returns every item text in order. It needs no form state, so it does not have to be a member function with access to `this`. Each caller then becomes a single line, and the lambda for `TForm2` just returns `itemTexts(ComboBox1)`. An empty box gives an empty list, same as before. Behaviour should not change, so the existing tests for the OU tree and OU selection ought to keep passing without edits. A small check that the helper keeps item order would be enough.